Today the wizard sheet decodes its header picture as soon as it is built, even though a sheet that opens on its welcome page only shows that picture once the user reaches an inner page. The header picture should be set up only when an interior page is first about to show. It must still be in place by the time that page appears.

Right now the CWizardSheet constructor calls setPixmap with QWizard::LogoPixmap and Bitmap(look_.headerBitmapId) up front. The welcome and end pages are exterior and use the watermark instead, so a sheet opening on its welcome page decodes the header before anything needs it. The watermark is already decoded lazily and cached through Watermark(height), so doing the same for the header fits the existing pattern. QWizard runs initializePage before it lays out and shows a page. That makes CWizardPage::initializePage the natural hook. For interior pages it asks the sheet to set the header once, guarded by a flag, and then calls EnsureBuilt as before. I set the flag before calling setPixmap so repeated page changes cost nothing.

The existing test asserts the logo pixmap right after Build(), and that no longer holds. I'll keep the watermark assertions. Then I'll show the wizard, wait for it to be exposed, and go to the next page. The test should check that the current page is the list page and that LogoPixmap is non-null, then reject the wizard. Adding an application probably gives the list page content, so the move to it is realistic.